A released pillar block hands its first block on to be kept for the next geometry body. Calling RescueReleaseKeptBulk does not give that kept block back, although it frees every other kept bulk block. A caller that wants to return all held memory to the system after building geometry therefore still holds several megabytes it cannot reach. RescueReleaseKeptBulk should also give back the pillar block's kept block. A pillar block taken afterwards should still work and be kept again. A test should pin this down.

Today RescueReleaseKeptBulk walks the `kept` array and frees each entry it exchanges out, and that is all. A RescuePillarBlock keeps its first block in `keptBlock` when it is destroyed, so the next geometry body can reuse it. Nothing outside the pillar block can reach that slot, so the kept-bulk release never frees it. The documented promise, "gives the blocks kept for reuse back to the system", falls short for this kind.

I will give RescuePillarBlock a static ReleaseKept that does `std::free(keptBlock.exchange(nullptr))`, using the same atomic exchange idiom as the bulk array. RescueReleaseKeptBulk will call it after its loop. I could instead have callers clear the pillar slot themselves, but the existing function is where people already go to drop everything, so folding it in keeps one entry point. That means the bulk memory source includes the geometry object header. It also means the header comments on both functions should say what gets freed. With nothing kept, the exchange yields null and freeing null does nothing, so repeated calls stay harmless. A pillar block created later finds an empty slot, allocates fresh, and is kept again on release.

The test needs a measure of process-wide bytes in use. Under AddressSanitizer, mallinfo2 does not reflect the sanitizer's allocator, so I will use __sanitizer_get_current_allocated_bytes there and mallinfo2 otherwise. The test clears the kept blocks and records a baseline. It then makes an 8 MB pillar block and touches its last byte, and lets the block go. Usage should then be at least the baseline plus 8 MB. After the release it should be within 1 MB of the baseline. The test then repeats this with a fresh block to show reuse after release.